The main command table maps the upper-pane codes (301–308) and the indicator-reading codes (311–316) to raw integers. Those integers are positions in two different combo lists, cmbImg2 and rdsIndicator, and the only record of the orders is a comment. If an item is inserted or reordered in either list, every entry quietly points at the wrong indicator, and nothing catches it. Each command should instead say which indicator it draws and which reading it selects, so the table stays correct whatever order the lists use. Tests should check the mapping by indicator kind, not by index.

At present each MainRow holds a MainAction built from positional integers. For SubPane entries the item field is a cmbImg2 index: KD is 1, RSI is 2, MTM is 5, MACD is 7, Williams is 4, Bias is 3, OBV is 8, and Volume is 0. For Reading entries there are two integers. One is the cmbImg2 index of the pane to draw. The other is the rdsIndicator index, where KD is 1, RSI is 2, MTM is 3, MACD is 4, Williams is 5 and Bias is 6. The two-line comment above kMains is the only thing that ties these numbers to names. The integers themselves carry no meaning.

The underlying problem is that a command's meaning is stored as a position in some list, not as a kind. The pane table in another file is already moving the same way. Its per-kind reading field is becoming ReadingKind::KD, ReadingKind::RSI and so on instead of 1, 2 or 6, and each PaneKindInfo row now carries its names. So MainAction needs fields for a PaneKind pane and a ReadingKind reading, and kMains should fill them by kind. I'll add three small builders. The first, plain(kind, item, on), covers the commands that really are ordinal, such as AutoScan 1–3 and Wave 1–3, plus the on/off toggles. The second, subPane(PaneKind), sets only the pane. The third, reading(ReadingKind), takes the pane from readingChoice(kind).pane. That way the pane a reading draws comes from the reading's own definition and isn't written out a second time.

Why derive the pane and not write reading(PaneKind::KD, ReadingKind::KD)? Writing both is exactly the duplication that lets the two drift apart. If the reading-choice table already states which pane each reading draws, the command table should rely on it. The dereference in *readingChoice(kind).pane assumes every ReadingKind used here has a pane. That holds for the six reading commands, but readingChoice probably returns an optional for None. I need to check that it is never called with None in this table, and that the calls are fine during static initialisation of kMains.

The item field still exists. SubPane and Reading entries now leave it at 0, so whatever consumes mainAction for those kinds must switch from a.item and a.reading (int) to a.pane and a.reading (ReadingKind). It probably maps them to list positions through something like paneListIndex at the point of use. That dispatch code and MainAction's field order need a look: subPane brace-initialises {K::SubPane, 0, false, pane}, which implies that pane follows on, and that reading follows pane. The old four-field initialisers had two ints before the bool, so one int field goes away.

The rest of the table is unchanged in meaning. RangePicker, Redraw, EndReading and Print keep zero items. KByHand and KMark keep their on flags. AutoScan and Wave keep their step numbers. The array size stays 31.

For tests, the command-code test should keep its index checks only for the ordinal kinds (AutoScan, Wave, Redraw, Print, RangePicker, EndReading on 317, and the None cases). Codes 301–316 should get a separate table that asserts kind, pane and reading by name: sub-panes have reading None, and each reading has the pane and reading of its own kind. A window-level test walking every menu item is also worth having. It would confirm that the pane drawn and the reading selected match the item's name, so that reordering either list leaves every command right.